Filtered flat searches are slower than they need to be. When a search is restricted to a set of ids, or excludes one, every record in every page is checked against the id set one at a time before being scored. When the filter passes almost everything, as with a short exclusion list or a wide allow-list, that per-record lookup can cost more than scoring the vectors would. Filtered searches should run close to unfiltered speed when the filter rejects little, and they should stay fast when it rejects a lot. Results must stay identical.

Today `score_page` has two paths. With `Mode::Everything` it scores a block of up to `SCORING_BLOCK` records straight from the page with `kernel.strided`, prefetching the next stretch. After that it reads ids only for scores that `hits.beaten` does not reject. With a filter it reads every id, calls `passes_filter<M>` for each one, which does a single `filter.ids->contains` lookup, and gathers the survivors for `kernel.pointed`. So every filtered record pays a set lookup, one at a time, even when nearly all records pass and the lookups do nothing useful.

I see two ways to help. First, lookups can be batched. The id set has a `contains_each` taking a span and a bool array, and it probably fetches slots many at a time, which is cheaper than single lookups. Second, the order of work can be flipped. If the filter passes most records, I can score everything as the unfiltered path does and test only the records whose score survives `hits.beaten`. Usually that is a handful. Neither order wins every time, so I want to choose per run instead of hardcoding one.

What makes score-first worth it: the records that fail the filter cost wasted scoring of about `dim` floats each. Test-first costs one lookup per record. I'm putting the lookup cost at about 104 floats of scoring, as `TEST_COST_IN_FLOATS`. Score-first pays when the failing share is at most 104/dim. To get the share, I sample `SAMPLED_RECORDS` (16) records spread evenly over the run's pages, test them together with one `contains_each`, and count failures. The rule is `failing * dim <= taken * TEST_COST_IN_FLOATS`. I decide once per run inside `score_run`, so the cost is tiny and each task adapts to its own stretch of pages. The sampling has to map a record number to a page and offset, because pages can hold different numbers of records. A run with no records falls back to TestFirst. The sample may pick tombstones. Their ids go through the filter like any other, which is harmless for a rough estimate.

A single `passes(mode, held)` helper replaces `passes_filter`, meaning "held equals OnlyIds". That works for both filter modes and for the sample's runtime mode. The strided scoring with prefetch becomes a lambda that both the unfiltered path and the score-first path share. In score-first, the candidates are the records whose score `hits.beaten` does not reject, judged against the k-th best at the block's start. Tombstones are skipped before the lookup. All candidates of the block are tested in one `contains_each` call. Then passing candidates are added. Adding only after the batch means `beaten` does not tighten inside a block, so a few extra candidates get tested, and that is fine. Test-first now also reads all ids of a block and tests them in one batch before gathering. `score_page` takes the `FilterOrder` as a parameter.

Edge cases: a block with no candidates means `contains_each` gets an empty span. I need to confirm it handles that. Blocks shorter than `SCORING_BLOCK` at the end of a page work because the arrays are sized to the maximum. I also need to confirm `contains_each` exists on the id-set type with this signature, or add it.

Tests should check that filtered results are identical across both orders and both modes. That means a filter passing nearly all records, one passing almost none, tombstones mixed in, pages of uneven fill, and tiny runs under 16 records. It's worth comparing against a brute-force filter-then-rank, and checking ties at the k-th score.